The broken-store tests work, but the fake store is hard to read. Each test builds it empty, sets several fields one by one and then has to remember to call start(). It also carries a lock that nothing needs, and its teardown treats one thread as special by index. Timing is measured in three different ways. I want the fake store to be set up and listening in one step, with a single clear way to time a call. The tests must still check the same behaviour, so that they stay easy to trust and to extend.

Right now fake_store has default members: stage "EVAL", good 0, then ONCE. Each test fills in the fields it needs and calls start(at_port), which opens the listener and pushes the acceptor into `threads`. The destructor returns early when the listener was never opened. It joins threads[0] as the acceptor, closes the clients, then joins the rest from index 1. A mutex guards `clients`, but only the acceptor ever takes it. The destructor reads `clients` only after joining that thread, so the join already orders those accesses and the lock does nothing.

I'll make the store a constructor that takes stage, good, bad, then and an optional port, and starts listening straight away. The listener socket is created as a member initializer. Since a store is now always started, the "never started" guard goes. The acceptor gets its own std::thread member and the served connections go into a separate `servers` vector, so the destructor reads plainly: stop, close the listener, join the acceptor, close the clients, join the servers. With the lock gone, a comment has to say that clients and servers belong to the acceptor until it ends.

The test that needs a free port gets simpler too. A temporary store whose port is read inside the same full expression is destroyed at once, so that port is free. Later the real store is built on that port with the extra constructor argument, replacing the old two-phase start(port).

For timing, connect() gains an optional `took` out-parameter. That replaces both the connect_at_once helper and the begin/ms_since pairs scattered through the tests. The dripping-store test then starts its 20 threads inline, each writing its own slot in `took`, and checks the largest value. The addresses become 10.0.0.0 through 10.0.0.19. After the breaker trips, I drop the check that the next connection returns within MARGIN_MS. What matters is that it never reaches the store, and store.calls staying unchanged already pins that down. The test comment should say so. warnings() will match on "failed (error " instead of the store-address prefix. I still need to confirm that the warning line actually contains that text and that no other log line in these tests does. I'll also add a test_clock_t alias for steady_clock to shorten the clock calls.

In start(), I'll build the config with aggregate initialization, {"127.0.0.1", port, "", "test:", TIMEOUT_MS}, and keep snprintf only for the password. That depends on settings_shared_t declaring address, port, password, prefix and timeout_ms in exactly that order, with char-array strings. I need to check the declaration before relying on it.

take_command gets tidier but has to keep the same behaviour. The loop now stops when a line end is missing, and a single check after the loop handles the case where no first line has arrived. Writing the length test as `end + 4 + length` is the same bound as before. In serve, the guard checks `!bad.empty()` first, so stores without a bad reply no longer bump `calls` for every matching command. The dripping-store test relies on `calls`, and its store always has a bad reply, so it is unaffected.

The tests should still pin down the same things. No connection outlasts TIMEOUT_MS plus MARGIN_MS, and exactly one warning is logged. The breaker sends no call to the store, and it holds for SHARED_BREAKER_MS − 1 ticks and opens on the next tick. Memory stays under MEMORY_BOUND under a flood, and each malformed reply is still counted as a failure.